Several test fixtures each build their own throwaway run folder by hand: a temp directory named after the pid and the test, holding a copy of the game binary, assets, maps and an empty AI pool. Each also carries its own file-slurping and result plumbing. The start-up test should share that setup with the other tests so the copies can no longer drift apart.

Today StartUpFiles derives from testing::Test. Its SetUp builds a folder in temp_directory_path named "dx-start-up-" plus the pid and the current test name, wiping it first. It copies draxen3516, assets and maps into it and writes "[]\n" to assets/ai.json. TearDown removes the folder. The trainer fixture and the window test repeat the same block almost word for word, and the trainer and window tests each also keep their own slurp. I am moving the folder copy into copyRunFolder in the test support code, next to GameProcess. I also add a RunFolderTest base fixture that takes the name prefix and the executable and owns `run`.

That lets StartUpFiles shrink to a constructor passing "dx-start-up-" and "draxen3516". I drop its own `run` member and its SetUp and TearDown, and startAndStop keeps using `run` from the base. I should check that the base names folders the same way, with the pid and test name, so parallel tests still get separate folders, and that its TearDown still removes the folder. The existing start-up tests should pass unchanged as proof.